The checkpoint snapshot step is misleading to read and risky to edit. Its comment says it returns 1 when there is nothing to checkpoint, but it only ever returns 0 or -1. It tracks several flags (`catalogs`, `changed_any`, `logs_hold`) that nothing reads. It builds each table's plan entry twice, once for changed tables and once for the fallback table, in nearly identical copies that can drift apart, including the segment-number choice that must never reuse the active segment. The snapshot should document what it actually returns, keep that planning logic in one place, and still checkpoint exactly as it does now.

`pass_snapshot` runs with `g_checkpoint_lock` held and the sync stage drained. It records the databases, takes the sequence high-water mark, and saves catalogs or stale database state. Under the `g_tables` read lock it then walks the slots and appends a `TablePlan` for every changed table. If it chose a fallback table, it appends one more plan for that table under the table's write lock. Last, under `g_wal.lock`, it fills the log plans with their covered ends and reads the epoch. Its header comment promises three outcomes: 0, 1 when there is nothing to checkpoint, or -1 with a message. But no path returns 1. The flags that look as if they were meant to decide that case (`catalogs`, `changed_any`, `logs_hold`) are set and then silenced with `(void)` casts.

The larger hazard is the plan construction, which appears twice. Both copies fill in the slot, table pointer, name, directory path, head rows and old active segment. Both then pick the next segment number: start from `next_segment`, or 1 if that is zero; step past `active_segment` if they coincide; and advance `next_segment`. That rule is what keeps a later pass from overwriting the named segment. Only the first copy carries the comment explaining it. The copies also differ in which flag they set: one sets only `rewritten`, the other only `fallback`, and each relies on `TablePlan`'s default for the other, probably false. I will move the body into one helper that takes the slot and both flags and sets both explicitly. The helper will state its locking precondition (the `g_tables` read lock plus the table's lock) and that it may throw `std::bad_alloc`, which the caller's catch already turns into "oom". The fallback path keeps its `RwWriteGuard` in the caller, so the lock is visibly held around the call. A lambda inside `pass_snapshot` would also remove the duplication. A named function, though, can carry the lock contract and the segment comment in one obvious place.

With the dead flags gone, the header will say the function returns 0, or -1 with the message. `thread_pass` currently maps a nonzero rc of 1 to success. After the snapshot it can only have rc of 0 or -1, the latter from the snapshot or from the oom wrapper, so any nonzero value should return -1. That stops the code from suggesting a "nothing to do" outcome that cannot happen.

In `checkpoint_all_tables` the `rc == 1` → 0 mapping stays, but its comment is wrong. A 1 there cannot mean the snapshot found nothing, because the snapshot never says so. It probably comes from a later stage giving up and leaving the work to the next checkpoint. I will reword the comment on that basis, and I still need to confirm which stage returns 1 before settling the wording.

Some edge cases must behave exactly as before. If `next_segment` is 0, numbering must start at 1. If that number equals the active segment, it must skip ahead by one. A fallback table must come out with `fallback` true and `rewritten` false, and a changed table must carry its own `rewritten` value with `fallback` false. Plans must still be appended in slot order, with the fallback table last. Throwing inside the helper after `emplace_back` leaves a partial entry in `p->tables`. That was already true of the inline code, and the error path returns -1, so nothing uses the plan afterwards.

Tests should pin down a few things. Repeated passes must hand out increasing segment numbers and never the active one, including when `next_segment` starts at 0 and when it equals `active_segment`. A fallback-only pass must produce a single plan marked as fallback. Under injected allocation failure the snapshot must report "oom", and `thread_pass` must return -1.